Hour and day reports over long intervals are slow to build. Every record read for every hour or day goes back to the plant to find its conveyer view. Each hourly chunk re-scans all views and works out each one's kind again. Every cell's text is formatted from scratch and then wrapped in a QVariant before the layout reads it. The work grows with hours times views, even though the set of views does not change during a report.

What is wanted is that these reports are built noticeably faster while producing exactly the same text as now, including the date labels and the "Итого" row.

Today the hour set's loadDayChunk walks m_context.View(i) for every view on every day chunk. For each view it resizes Hours to 24, clears each entry and sets its key. In the RunHour callback it calls plant->Conveyers()->FindConvView(convId) for every incoming record. It then makes two more passes over the views, dynamic_cast-ing each one to TConvView or TSummView. The day set does the same per day with RunCross. On the read side, ValueByKey builds a QVariant for every cell, and for value parts it calls view->HourText directly. None of this depends on the row; it only depends on the plant, which is fixed for the run. So the per-record lookup and the casts are repeated work.

My plan is to give each data set a small view index that is loaded once in First(), right after ClearHourAndTotal. It holds the views in context order, already split by kind, plus a conveyer-id lookup. The loops then use m_views.At, Conv, Summ and FindConv instead of casting and searching. I prefer this over caching inside TReportContext because the hour and day sets each load in their own First(). Keeping the index local means no shared state has to be invalidated between them. The 24 hour keys for a day are the same for every view, so I compute them once into a local array and assign it into each view's Hours. That replaces the resize, Clear and SetKey loop. This only holds if a default-constructed THourStat equals a cleared one, which I still need to check.

For reading, I add a virtual TextByKey to the data set base. It fills a QString and returns true, and its default returns false so the layout falls back to ValueByKey. Both sets override it. ValueByKey becomes a thin wrapper around it, so the two paths cannot drift apart. The value parts go through m_context.ValueText, backed by a cell-text helper owned by the context. Repeated formatting can then be reused, while still yielding what HourText gives. The date label and the "Итого" text keep their current formats.

Edge cases need care. The view index is key / 4 - 1. When it is at or beyond m_views.Count() I fall back to m_context.View(index), so out-of-range keys behave as before. A small key gives a negative index, which passes the "< Count()" test and reaches m_views.At. I must make sure At returns null for negative indices, as View presumably does. The check that m_hourOfDay lies within Hours.size() stays, and so does the total-row test m_hourRow >= m_hours. Both loaders still return early when the context has no Plant. The index must then be loaded tolerating a null plant.

Beyond the two sets, the base class gains the new virtual, and the context gains ValueText and its cell-text member. The layout should prefer TextByKey where it currently reads ValueByKey for text cells. That call site still needs a look.

Tests should pin down identical output before and after, for both reports. That covers per-hour rows across a multi-day interval, per-day rows, the "Итого" total row, and every value part 1–3 for both conveyer and sum views. FindConv must find the same view FindConvView did, including for unknown ids, which should still be skipped. TextByKey and ValueByKey must agree on every key, including keys past the view count and keys below 4.